Fixed-border forms in the application show a vertical scroll bar and lose part of their client area. They are dialogs whose focus-sink controls sit below the visible client area on purpose. Today every form scrolls whatever lies beyond its client area, whatever its frame. A form should scroll only when its frame is sizeable or its description asks for AutoScroll explicitly. A stored description should keep enough to rebuild the form exactly: the client size for a form that does not scroll, the outer size for one that does, and AutoScroll only where it departs from what the border implies.

Right now TForm publishes AutoScroll with Default(true), and TCustomForm does nothing to tie it to the frame. So a bsSingle, bsDialog or bsNone form loaded from its description still auto-scrolls. Such a form has a hidden edit placed at Top = 130 in a client only 100 high. That control pushes the scroll range past the client, the window gets WS_VSCROLL, and the client rect shrinks by the bar. The published list also names ClientWidth and ClientHeight unconditionally. For a form that shows scroll bars, the client size depends on whether the bars are there, so it is not a stable thing to store. At the application level this means windows that do not match their designed client size. Form14 is probably one of them, since its expected look is still 0 by 0.

The cause is that AutoScroll ignores the border style. The fix I want is for SetBorderStyle to choose AutoScroll: true for bsSizeable and bsSizeToolWin, false otherwise. A sizeable frame can grow to show hidden content, while a fixed one keeps its sinks out of sight by design. I considered changing the default to false for all forms, but sizeable forms really do need scrolling. Deciding this at CreateParams time would also hide the value from the AutoScroll property, and that property is what callers and streaming read.

Reading a description is the tricky part. Properties arrive in stored order, and AutoScroll comes before BorderStyle alphabetically. So "AutoScroll = True" followed by "BorderStyle = bsSingle" would see the border setter throw away the explicit value. I will override SetAutoScroll in TCustomForm to note, while csReading is set, that the description supplied it. SetBorderStyle will then leave AutoScroll alone while reading if that note is set. Loaded clears the note so that later runtime border changes pick AutoScroll again. Outside reading, setting the border always resets AutoScroll, which is what a programmer changing the frame expects. SetBorderStyle returns early when the value does not change, so a fresh sizeable form keeps AutoScroll true from the base.

Storing must round-trip this. AutoScroll is stored only when it differs from the border's choice, and that replaces the fixed Default(true). The size is stored one way or the other: ClientWidth and ClientHeight when the form does not scroll, Width and Height when it does. For a scrolling form the outer size is the stable quantity. That means publishing Width and Height in TForm with a Stored predicate, and gating the client pair with the opposite predicate. The predicates go in TCustomForm's protected section beside the new border/AutoScroll logic.

There are a few edge cases. bsSizeToolWin counts as sizeable. A fixed form with explicit AutoScroll = True must still scroll and is stored with its outer size. A sizeable form with AutoScroll = False must not scroll, must keep its client size, and must store "AutoScroll = False". Giving focus to the sink on a non-scrolling form must not move it: its Top stays 130.

The tests should build a small form with a sink below a 300 by 100 client and check each border case in turn. For each one they should check AutoScroll, the WS_VSCROLL and WS_HSCROLL bits, the client rect where the form does not scroll, and the sink's position after SetFocus. A second test should stream a TForm to text through TWriter and ObjectBinaryToText. It should check that client size appears and AutoScroll and Width do not for bsSingle; that switching to bsSizeable turns AutoScroll on and stores Width instead of ClientWidth; and that turning AutoScroll off stores it along with the client size. At the application level, each window should show its full designed client area with no scroll bars, with Form14 expected at 560 by 234.